The measures file can only say what a measure changes. It cannot say which group of the energy certificate's recommendations the measure belongs to (lower-cost, higher-cost or further) or give its indicative cost in pounds, so the certificate cannot list recommendations the way it should. Each line should be able to carry that information as an optional extra column. Older files must still load, with every measure treated as lower-cost with no cost given. Bad entries must be reported clearly, and the shipped English and Dutch files should give every measure a cost.

Today ParseMeasures splits each line on `|` and accepts only exactly three parts with a non-empty name. Anything else is rejected with MeasureFault::Shape, so a fourth column would make every line fail. Measure itself has nowhere to keep a group or a cost. I am adding an optional fourth column of comma-separated items, `group lower|higher|further` and `cost LOW-HIGH` or `cost AMOUNT`. Measure gains a MeasureGroup that defaults to LowerCost and an optional CostRange. MeasureFault gains a Details case. The tests in this file need to pin that grammar down before the certificate code depends on it.

The key choice is the split between Shape and Details. If any unreadable fourth column counted as Details, a line with an extra `|` or stray text would look like a bad cost when it is really a malformed line. So the parser first checks that every comma-separated item in the column starts with `group` or `cost`. If any item does not, the whole line is a Shape error and the whole line goes in the report. Only when the column looks like details is each item read, and the first one that fails is reported as Details with that item's text. This gives a user either "this line is the wrong shape" or "this group/cost is wrong", whichever actually applies.

The edge cases follow from that rule, and the tests should spell them out. A trailing `|` with nothing after it is the same as no fourth column, so it stays lower-cost with no cost. `cost 1,5` splits into `cost 1` and `5`, and `5` has neither keyword, so that line is Shape, not Details. `lower cost` and a fifth column are also Shape. `group cheap`, `group lower further` (extra word after the group), a bare `cost`, `cost 350-100` (high below low), `cost -5` and `cost £100` are all Details. A single amount gives an equal low and high. Items may come in either order, so `cost 12.5-30, group higher` must set both, and spacing such as `|group further` or `2200 - 3000` must still read.

For valid lines I check that the group and cost come out as expected and that the settings are still parsed, so the new column does not disturb the first three. For bad lines I pair each bad line with a good second line in group further. That checks three things at once. Only one error is reported, and it is on line 1. The fault and text are exact. The good line is still kept, with its own group read. A line with a Details error must be dropped entirely, not kept with a half-read group, so the Details check comes before conditions and settings and the line is skipped on failure.

The shipped-files test already compares the English file with its Dutch twin field by field. It should now compare group and cost too, and require a cost on every shipped measure. That means both data files need the fourth column filled in. The improvements tests elsewhere assume this too, and their expected step count changes, which follows from the data change. That count should be checked against the updated files rather than assumed.

The header comment documents the fourth column with an example, and the Shape comment mentions the optional part. I use std::optional for the cost so "not given" stays distinct from a cost of zero, which is why this test file now includes `<optional>`.